Table export to files drops data in two ways. Tables with INVISIBLE columns export without those columns, because the row query and the column list both leave them out. XML exports read each table in that table's own character set, but the XML file declares no encoding, so readers take it as UTF-8 and any other encoding comes out garbled. Exports should include every column, invisible ones too, with headers that match the row data. XML output should always be valid UTF-8. Selecting the database should also behave the same as in the backup and server-copy tasks.

Today ExportItem switches database with a raw mysql_select_db call. It reads in whatever TableReadCharset returns and then runs a plain "SELECT * FROM" on the quoted table. The formatter's column list comes from mysql_fetch_fields on the separate `fields` result, cut down to the number of fields in the row result. Both sources skip INVISIBLE columns. SELECT * never returns them, and the field listing leaves them out too. So the data is lost and nothing warns about it. The resize only guards against a count mismatch. It does not make the names line up with the row data.

My fix asks ColumnsNamedForInvisible which columns the table has. Then SelectRowsQuery builds the row query, naming every column when some are invisible and probably keeping SELECT * otherwise. The formatter's columns then come from mysql_fetch_fields on `rows` itself, so names and values always match. The resize goes away. I prefer this over patching the field listing, because the row result is the one source that cannot disagree with the data written out. The database switch goes through SelectDatabase, the same helper the backup run now uses. It probably handles names that the plain client call gets wrong, such as non-ASCII ones. I still need to check how it does that.

For XML the format has no encoding declaration, so I read as utf8mb4 whenever a database charset is in effect. That way the server converts the text for me. When databaseCharset is empty, for example on servers without character-set support or when no default charset was applied, I keep the TableReadCharset path so nothing changes there. TableReadCharset now takes an extra false argument. I need to confirm in TableDefinition what that flag controls and that false is right for exports. The include for TableDefinition.h is needed for these helpers.

Tests should cover four cases. A table with an INVISIBLE column exports that column's values, under the right header, in each format. A table without invisible columns exports exactly as before. An XML export of a latin1 table with accented text comes out as valid UTF-8. A non-XML export still reads in the table's own charset.